Big scanned pictures are tested for memory only, yet their reads run under the usual short deadline, so on a slow or busy machine they can fail on time rather than on what they check. Give those reads a long deadline so that only memory problems make them fail. Also, only grey pictures are exercised when scaling a big scan down for the preview. A 600 dpi colour PNG with an alpha channel should come out at exactly the preview's sheet size, with transparent parts shown on white, just as a grey one does.

The rows for the 600 dpi PNG and JPEG and the 1200 dpi PNG pass 0 in the deadline column, which I take to mean the default deadline. Another row expects the message "Odczyt skanu trwał dłużej niż 2 s i został przerwany", so the usual deadline is probably short. The big rows exist to show that fine pictures are scaled down and not refused, and that a 1200 dpi picture stays under the memory ceiling. A deadline failure there would hide what they test. The preview test builds a TestEnvironment and calls readScanFile with whatever deadline scanReadLimits() has, so it carries the same risk for its 4960 × 7016 pictures.

I will add one named constant, kPatient, set to 60000 ms, and use it in the three big rows and in the preview test. There I set scanReadLimits().deadlineMs before the read, presumably reset again by TestEnvironment, which I still need to check. I could instead raise the default deadline for all tests, but that would weaken the row that checks the timeout message. A named constant with a short comment makes clear that these reads are about memory, not time. The rows that expect errors, such as the square picture, keep 0, because they fail on proportions before time matters.

The second gap is the pixel format. picture() always builds a Format_Grayscale8 image, so the path that scales a PNG down, readPngScaledDown, is only tried on grey data. Its header promises that transparent parts are laid on white, and with this change it also says that a grey picture stays grey and any other becomes RGB. That promise needs a test. I will give picture() an extra parameter for the QImage::Format, defaulting to Format_Grayscale8, so every existing caller still gets the same image. The comment drops the word "grey" because the helper can now make colour images.

The new row, "600 dpi colour png with transparency for the preview", saves a 4960 × 7016 Format_ARGB32 picture. It asks for kScanPreviewDpi and expects sheetPixelSize(true, kScanPreviewDpi), like the grey row. After fill(Qt::white) every pixel is opaque, so this row tests the colour-with-alpha decoding path and the exact size, not real blending of transparent pixels. If the mark checks in the test body compare against markOf, the black mark should still land where it does for grey. An ARGB32 picture of that size is four times the grey one in memory, which is another reason for the long deadline.

The test should show that a colour PNG with alpha is read at 600 dpi without a memory or timeout failure, comes out exactly at the sheet's pixel size, and keeps its mark in place. The existing grey and JPEG rows should still pass unchanged. If the reader currently mishandles colour-type PNGs, that needs fixing alongside this test.